The RPM chart is built on the full telemetry sample record, even though it only ever draws a time and three RPM values: target, measured and filtered optical. Every chart, test and benchmark therefore carries fields it never uses, such as sequence, raw optical and the DShot command. Drawing code also has to turn the record's elapsed time into whole milliseconds at every use. The chart should depend only on the data it plots, so it no longer tracks changes to the telemetry record and is cheaper to feed from a stored session.

Today the column reducer and `rpmCurvePoints` read `TelemetrySample` directly. `curveField` hands back pointers-to-member into that struct, with the optical curve mapped to `opticalFilteredRpm`. Each time lookup goes through `chartTimeMs`, which divides `elapsed.count()` by 1000 and so drops the sub-millisecond part. That conversion runs again on every pass over the visible samples. The session loader builds a whole `std::vector<TelemetrySample>` and fills fields the chart never reads, so the chart header has to pull in the telemetry header. That is the coupling I want to break.

I am giving the chart its own small point type: `timeMs` plus `targetRpm`, `measuredRpm` and `opticalRpm`, all `std::int64_t`. The time is already whole milliseconds. Because every field keeps the same integer type, the pointer-to-member approach in `curveField` still works and I only retarget it. The reducer and `rpmCurvePoints` can read `sample.timeMs` directly, and `chartTimeMs` can go away. I could keep the telemetry struct and hide the conversion behind a helper, but the chart would still include and allocate the full record, so a separate type is the cleaner cut. I also drop the "or DShot units" wording in the loader comment, since the command channel is no longer read.

The rest of the chart code has to move with this file. That means `rpmCurveValue`, `ChartSampleWindow::of` (its restarted-clock handling stays as is), the curve header's include, the test helpers `chartSample`/`flatSamples`, and the benchmark flight generator. The sub-millisecond truncation now has to happen once, where the session is converted. I still need to check that the loader fills `timeMs` that way. Tests should pin that plotted x positions match the old truncated times, that the optical curve reads the filtered channel, and that column reduction output is unchanged.